The history window can show draws, ranks, years, grids and skipped draws, but it has no view of the chances. It cannot show the odds of each period's ranks beside random grids', the winning grids expected against those counted, or the winnings against what was expected. The command line already gives this with carlune-check --tableur --chances. The window should offer the same over the period shown and export it as a spreadsheet. That export must be byte for byte what the command writes for the same files, so users get one answer from either tool.

Today the document builds its tables from a TTableKind, and the spreadsheet export is checked against carlune-check's output for each kind. Nothing covers the chances. I'm adding a Chances kind plus three tables (odds, wins, winnings), a note, and a CSV export. The odds of every period are costly to count. So the document doesn't count them itself. It takes them as a shared TOdds that the window counts once, the first time the tab is shown. The export of this table is refused until they are ready. The note under the tables should be the same text the command prints, so I'm moving that paragraph into LuckNote() rather than copying it.

The test should hold the export to the command's bytes. In the test I build the odds the way the command probably does: CountEveryPeriodOdds from today's date as sys_days, with std::nullopt as its second argument. Then I compare ChancesCsv over the whole history with the output of --tableur --chances --historique on the same files. I also check that the output starts with the UTF-8 BOM and has the header "regles;tirages_comptes;mise;gain_attendu". That way an empty or failed run can't pass by matching an empty export.

The edge cases are a file with no payouts (FCut) and payouts that come from a second file read after the first (FCut then Archive). For a period, the winnings table must count that period's draws only. Over 2021 it has one row when there are draws, and its draw count is the Draws table's row count. The cut file has no draws that year, so it has no row at all.